Stitching a grabbed batch only works once every frame has already been rotated into the layout direction. That means a whole turned copy of each frame must be made in memory before saving. For large batches this doubles the memory held at the moment of saving. We want the stitcher to accept frames exactly as the camera delivered them, together with the angle they should be turned by, and to produce output files identical to those made from pre-turned frames. Sizes, segment splitting and gray detection must all follow the turned layout.

Today FrameSurvey::record takes a frame's width and height as they are. It stores them per index, widens maxWidth and maxHeight with them, and clears the gray flag when isGrayFormat rejects the frame's format. surveyFrames feeds every frame through record. writeSegments then appends each valid frame to a segment picture and streams rows into the encoder. All of this assumes the frame's pixels already sit in layout orientation. So a caller holding raw camera frames has to rotate them up front, which means a second full copy per frame.

The need is to survey and lay out frames as they will lie after a turn, without materialising the turned image. A 90 or 270 degree turn swaps width and height, so the survey must record the turned size. Otherwise segment lengths from lengths(horizontal), the largest cross size and the split points all come out wrong. I take the size from turnedSize(frame.size(), turnAngle) and use it everywhere the raw size was used. The gray decision moves to stitchesAsGray(frame). It lives beside the turn helpers, probably so that the survey, the canvas byte estimate and the segment picture all agree on which frames stitch as gray. I should check that it still matches isGrayFormat for frames that are not turned.

The alternative the code suggests is to rotate each frame inside frameAt just before appending it. That still allocates a whole turned frame per valid frame in a segment, and that is the memory I want to avoid. Instead the angle travels with the job as SegmentJob::turnAngle. writeSegments passes it to picture.append, so the segment picture can turn row by row while encoding. The declarations default turnAngle to 0, so existing callers keep their behaviour. saveStitchImages simply forwards with angle 0.

Other places must agree with the survey. The canvas byte estimate in stitchCanvasBytes needs the same turned lengths. placeFrames and the preview sampling need the angle too, or a preview would disagree with the saved files. The segment picture's append needs an overload taking the angle, and I still need to confirm that. Null frames still return early, before any size is computed, so they keep their zero entries. An angle of 0 must leave both sizes and bytes exactly as they were.

Tests should pin down several things. Surveying a non-square frame at 90 and 270 swaps width and height in widths, heights and the maxima, while 0 and 180 keep them. Gray detection is unchanged at angle 0. Most importantly, writing segments from raw frames with turnAngle set produces byte-identical files to writing pre-turned frames with angle 0, across several directions, including reverse order and multi-segment splits.